On handwritten and tightly set pages, line finding misses line boundaries in two ways. When one line's ascenders or descenders touch the next line, or strokes run between two lines, the two come out as one tall line. And a row of looped descenders hanging under a line can come out as a separate line of its own. Both hurt line detection, most of all on handwriting. We want such lines split apart and such descender bands kept with their line. A woodcut or hatched picture must still not turn into many false lines.

Right now the band finder builds cores from the blank-row threshold and then folds slivers, cores much lower than the median core, into their nearer neighbour. A core that holds two lines joined by touching strokes has no blank row, so nothing splits it. I will measure tallness against the height of the core that holds the median of the cores' ink, not against the plain median height, because specks and strokes make many low cores and would drag a plain median down. A core TallCore (1.5) to TallestSplit (5) times that height gets split. The cut rows are those at most ValleyDepth of the lower of the core's highest rows above and below, and both of those must reach SplitPeak (0.5) of the core's highest row. This keeps one line whole, because its ascender and descender zones ink far less than its x-height. Cores taller than the upper bound are probably picture hatching and are left alone. The test should cover three cases: two lines with strokes between them, which split; one line over weak descenders, which stays whole; and hatching, which does not multiply into lines.

The second problem is a band of descender loops sitting between a line and the next one. Such a band should join its neighbour when it touches it, inks its columns less than TailShare of the neighbour's ink there, and its rows get more ink from letters centred outside it than from its own. I am choosing 0.5 because 0.6 folds a skewed line set with tight leading. A second test must check that a genuinely short line reached by descenders from above still stays a line of its own.